The dependency container has a placeholder where the app coordinator should be. Nothing builds it or hands it out, so code that needs coordinated discovery, update and brew work cannot get it. The container should own the coordinator, create it in its documented order and expose it.

Today the header carries only a comment, "// appCoordinator", between masService() and appState(). The container has no member for it. The constructor lists step 11 as AppCoordinator, built from the discovery, update and brew services and the logger, but creates nothing there. Step 13, AppViewModel, is documented as needing the coordinator, so the coordinator has to exist before that step can be built. I follow the existing pattern. I forward-declare AppCoordinator and add a unique_ptr member. I add an accessor that returns a reference, like appState() and masService(), so callers never deal with ownership.

Order matters. Construction happens at step 11, after m_discoveryService, which is step 10, and before m_appState. In the destructor I reset the coordinator right after m_appState and before m_discoveryService. That keeps the reverse-creation rule, so the coordinator never outlives the services it references. A test should check that appCoordinator() returns a usable object and that tearing down the container is clean.